In the Properties dialog, Tab does not reliably move from the page buttons through the shown page and then to OK and Cancel. OK and Cancel are made early, and the current reordering does not always place them last. Keyboard and screen-reader users need a predictable order that ends with OK, then Cancel.

Today the constructor of Tfrm_Property walks nextInFocusChain from the dialog to its last widget. Unless that widget is bt_Cancel, it calls setTabOrder(Last, btOk) and then setTabOrder(btOk, bt_Cancel). The last widget in the chain can be one that never takes focus, and Qt only moves a control to follow one that does, so the reorder can quietly fail. The bt_Cancel test also skips the work whenever Cancel happens to end the chain, even if OK is not just before it. The shared uCommon::Tab_Last helper handles both cases. It finds the last focusable widget that is not one of the given buttons and chains the buttons after it in order. I'll use it here, as the GetText manager and message-file form do, so the dialog needs no private loop.

Reset_Page_Buttons also sets a "Tag" property of 1 or 0 on each page button. TPage_Button now tracks the current page itself, through its focus policy on toggled, so I think nothing reads Tag any more. I still need to search for readers before I drop it. A test should tab from the shown page's button through the page and check that OK and then Cancel come last. It should also check the case where the chain ends on a widget that does not take focus.